Every question in the dosage calculator, and across the rest of the console programs, is asked in two steps: write the prompt, then read the answer. The pair is repeated for each question, and multi-question routines add an early return after each read. This makes the dialogue code long and easy to get out of step. I want each question to be a single step that states its prompt and its target together. What the user sees must stay exactly the same: the same prompts, in the same order, the same handling of non-numeric or missing input, and the same results.

Today `OneInput`, `ThreeInput` and the menu branches for choices 2 and 4 each call `Write` with a prompt and then `ReadOrSkip` into a local. `OneInput` and `ThreeInput` return early whenever the `Outcome` is not `kStored`, and they compute `drops_per_minute` or `ml_per_hour` only once every read is stored. Choice 4 already uses the other style: it nests the second prompt under `if (got == Outcome::kStored)`. So one file has two ways of chaining questions, and every question costs two lines that have to stay in sync.

The root issue is in the console header. Nothing there ties a prompt to its read, so each caller does it by hand. I'll add two small templates next to `ReadOrQuit` and `ReadOrSkip`: one that writes the prompt and returns the quit-style bool, and one that returns the skip-style `Outcome`. I'm keeping them in the header rather than writing a local helper here, because the same Write-then-Read pair shows up in the channel, temperature, quilt and other programs. I'm not folding several questions into one multi-target read, because that would merge separate prompts and change what the user sees. The templates call `Write` before its inline definition, so the header needs a declaration of `Write` ahead of them, and the inline body has to move out. Where the definition ends up still needs a look so it links. `PrintLine` can then reuse `Print` plus `Write("\n")`.

In this file I'll switch the early returns to chained `if (got == Outcome::kStored)` steps, matching choice 4. The behaviour is unchanged. A later prompt is written only if the earlier read stored, and the function still returns the first `Outcome` that wasn't `kStored`. The outputs are assigned only when the final read succeeds. In choice 2, `hours == 0` still goes to `DividingByZero` only when the read stored.

Tests should pin down the exact prompt texts and their order for each menu choice. If the first answer is non-numeric or input ends, the next prompt must not appear and `OnePrint`, `ThreePrint` and `FourAll` must not run. A zero hours entry must still reach `DividingByZero`. The printed transcripts should match the current ones byte for byte.